The File menu's Open, Save, Save As and Exit entries have no keyboard shortcuts, but the pager entries already answer to F2, F3 and F4. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as and Ctrl+Q to exit. These should work from the main window so that editing a code plug does not need a mouse trip to the menu.

In buildMenus the menu is driven by a table of Item entries, each holding a menu name, object name, caption, key sequence and action. The four File entries pass an empty sequence, so they only respond to the mouse or the menu accelerators. The Pager entries already put QKeySequence(Qt::Key_F4) and similar in the same slot. The simplest fix is to fill that slot for Open1, Save1, SaveAs1 and Exit1 with Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I'm keeping it in the table rather than wiring separate QShortcut objects, because the table already turns its key field into the action's shortcut, and a shortcut on the QAction is what shows in the menu. I could use QKeySequence::StandardKey, but on some platforms Quit has no binding, so I'm writing the sequences out to get the same keys everywhere. Ctrl+Shift+S does not collide with Ctrl+S because the modifiers differ. I should still check the edit fields don't grab Ctrl+S themselves.

The test should check each action's shortcut by object name, next to the existing F3 and F4. It should then drive the real flow. Ctrl+O goes through the open dialog and updates the title. After an edit, Ctrl+S writes the edit back to the opened file and clears the modified flag. Ctrl+Shift+S asks for a new path. Ctrl+Q hides the window.